File names end up in the run log and in messages without any processing. A name that contains a newline, carriage return, tab, escape sequence or a Unicode line separator can break the log apart. Such a name can even start a fake line of its own, for example one claiming the process completed without errors. Names whose bytes are not valid UTF-8 cannot be shown faithfully at all. Log output should show every name on a single line, with control characters turned into visible escapes and any byte that is not UTF-8 written out in hex. That way the log can be trusted and a problem file can still be identified.

The text helpers here include ElidePath, which shortens a path and can add quotes, but nothing makes a path safe to print. A QString that holds "\n" or U+2028 goes into the log as is. Callers that list folders also run into names Qt cannot address. For those they only have raw bytes, and QString::fromUtf8 would turn the bad bytes into replacement characters and lose what the name actually was. I want two entry points: PrintablePath for a QString I already have, and PrintableFileNameBytes for raw bytes.

For PrintablePath I escape by QChar category: Other_Control covers C0, DEL and C1, and I add Separator_Line and Separator_Paragraph because those break lines too. Accents and other printable text stay untouched. Newline, carriage return and tab get their familiar escapes. Other code points up to 0xFF become "\x" plus two uppercase hex digits, and anything above that becomes "\u" plus four. If no character needs escaping, the text comes back unchanged, so the common case costs only a scan.

For the bytes, I don't trust QString::fromUtf8 on the whole buffer, because its handling of bad sequences is not byte-exact. Instead I walk the bytes and extend the run while each sequence's lead byte gives a length from one to four. The sequence must also fit in the buffer, decode without a replacement character, and re-encode to the identical bytes. The replacement-character check rejects overlong forms such as C0 AF. The valid run goes through PrintablePath, so control characters inside it still get escaped. Then the single byte that failed is written as "\xHH" and the walk moves on one byte. A truncated E2 82 at the end therefore shows as two escapes, and a stray continuation byte 80 after À shows as one.

The folder scan should log and count the names it skips, combining PrintablePath for the directory with PrintableFileNameBytes for the entry. Tests should pin down: accents kept; forged "Process completed" lines escaped; tab, ESC and DEL; U+2028 and C1 NEL; a lone Latin-1 byte; a cut sequence and a stray continuation; and the overlong slash. Wherever the input is valid UTF-8, PrintablePath should agree with the byte version.